Message times from local mail stores (Maildir, mbox directories and files, Outlook data files) and IMAP are always read as if the user were in UTC. A user in another zone sees received and sent dates shifted. Opening a store should take the zone the user is in, so that every folder and message reports times in that zone.

Today openRootFolder takes only a path. StoreFolder builds each MessageItem and calls readThreadHeaders with no zone information, so date values come out with no way to adjust for the caller's zone. openMailStore, openPstStore and the IMAP opener have the same gap. I'll thread a TimeZone through. Storing it once on every folder seems wrong, since subfolders are created through addChild. Instead the constructor gets a zone argument that defaults to UTC, and a child copies m_zone from its parent, the way m_entered is already shared. That way only the root needs to be told.

The copy that threadHeaderScan makes is a root with no parent, so it must pass m_zone explicitly, or the background scan would silently fall back to UTC. The callers also need updating: openMailStore for paths and for locations, openPstStore (which hands the zone to PstFile), and the IMAP options. MessageItem needs a constructor that takes the zone. A test should open a Maildir with a non-UTC zone and check that an item's times shift, and that a nested folder inherits the zone.